When a card row gets a generated name, it can skip letters for no reason. Naming starts at the current row count rather than at A. With "Cam A", "Cam C" and "Cam D" present, the next row becomes "Cam E" while B stays free. Rows that carry other names push the letter further along. The wanted rule is simpler and easier to predict: take the first letter from A to Z that no row uses. Free letters, including ones freed when a row leaves, get reused. If every letter is taken, the name stays at "Cam Z". Matching of existing names keeps working as it does now.

Today `nextGeneratedCamIndex` starts its search at the number of rows, steps past any letter already taken and stops at Z. The tests spell this out. Three rows named A, C and D yield E. Rows named " cam b ", "A-Cam" and "CAM C" yield D, because the unrelated name still counts as a row. Two taken letters plus 22 "Folder" rows run past Z and clamp there. The root of the odd gaps is that the row count is the starting point. A lower letter that is free is never looked at, and rows with names like "Camera" or "Folder" shift the start even though they hold no letter.

I want the search to begin at A and return the first index whose "Cam X" name no row holds. I considered keeping the row-count start and adding a second pass for lower gaps. That gives the same results in more code and keeps the confusing idea that the row count means something. So the row count drops out of the rule entirely. The test that depends on many "Folder" rows no longer describes anything and should go.

Several things stay as they are. Existing names are still matched case-insensitively after trimming. A name with a double space, like "Cam  A", still does not claim A, so "Camera" plus "Cam  A" gives "Cam A". Only "A-Cam" is a non-matching name and claims nothing, so " cam a ", "A-Cam" and "CAM B" give C. `generatedCamName` keeps clamping its index: 0 and -3 give A, and 25 and 40 give Z. When all 26 letters are taken, the search finds nothing free and must fall back to index 25, so the result is "Cam Z" as before. I should also check whether any caller or comment describes the old "start at the row count" rule and would need updating. I am not assuming there is one.

The tests should pin down the new rule:
- A, C and D present gives B.
- E and F only gives A, which shows that letters above the gap don't push the start.
- The trimmed, case-insensitive cases and the double-space case behave as described above.
- A set with every letter A to Z gives Z.
- Removing D from that full set gives D back, which shows a freed letter is reused rather than skipped.

I'll rename the test to say it takes the first letter not in use.